Moving a child window today forces repainting: every window whose area the move uncovers or covers gets WM_PAINT again, even though nothing in it changed. Dragging a transparent frame across a panel makes the panel underneath repaint on every step, which is wasteful and slow. Moving a window without resizing it should only put the top-level's image together again, with no window painted. Transparency must still show what lies below, partly transparent painting must blend with what is under it, and drawing through GetDC outside a paint pass must appear at once and lie beneath the window's children.

Right now a top-level window owns one cairo image, Image, and a paint pass repaints the invalid area of that image in painting order. Each window draws straight into the shared image, clipped to its parent. So when a window moves, the area it leaves and the area it enters go stale, and every window overlapping those areas has to run WM_PAINT again. A DC entry records its Area in top-level coordinates because everything lands in one surface.

I plan to give each window its own ARGB cache of client size, holding only what that window painted itself and transparent everywhere else. Invalid still gathers requests, but I collect it into a per-window Stale rect and run WM_PAINT only for that. A top-level also gets a Recompose rect, the area to blend again from the caches in painting order with premultiplied "over". A move then only adds to Recompose. A resize creates a new cache, which is transparent and wholly stale, so that window alone paints again. The DC entry's clip becomes client coordinates of its own window. TWindowSystem also needs to record which window's WM_PAINT is running. A GetDC drawing outside a pass goes into the window's own cache and then gets composed, so it sits under the children and survives when a child moves. The destructor and DestroyWindow must now free caches too, so I add a ReleaseCache alongside ReleaseImage.

I could keep the single image and just skip painting covered windows. That would still repaint whatever a move uncovers, and transparency means almost everything is uncovered, so I prefer caches. The tests should move a transparent frame several steps and check that no window gets WM_PAINT while the pixels are still right. They should also check that a resize repaints only the frame, that 50% red over blue blends, and that a GetDC fill stays under a child and remains after the child moves.